Creating a data source in the open-data-file dialog always points it at "localhost" with default settings. Configuring one does not let the user set the server or login either. Users with a database on another machine or port cannot reach it from here.

Both commands should ask for the server, port, user and password, and keep asking until that server actually answers. Cancelling should abandon the command. The chosen host should be remembered with the saved login.

Today OnNewDataSource names the new source after the driver ("MQIS", "MQIS1", …) and writes "localhost" as its Servername. OnConfigureDataSource opens the installer's configuration instead. The static DataSourceLogin returns the saved login or, failing that, defaults that use the data-source name as server. So the host is never something the user chooses, and a wrong host only shows up later when opening a file.

I want one private helper, AskSetup(name, setup), that both commands use. It fills an SmDataSourceSetup (from SmBookStore.h) through a modal whose title names the source as 数据源“name”. It tries the connection and repeats until the server answers, returning false on cancel. Failures are reported through one static ShowConnectFailure(reason), so the retry loop stays plain. With this, DataSourceLogin's guessed defaults have no purpose and go away. CSmEnvironment's ReadDbLogin and WriteDbLogin also need to keep a "Server" value, so a saved login brings its host back.

IsOpenInApp is dropped too; its callers need a look, probably switching to a check for open document windows. I also add a keyPressEvent override and a ChosenOperator helper, which takes the operator number up to its first blank and is empty when none is chosen.

Tests should answer the setup modal with a real host and port. They should then check the dialog title, that Servername and Port in the ini are the values given, and that no message was shown.